The core drawing's family sketches are hard to read and hard to extend. Each family's dimensions sit as long runs of bare numbers in calls to the profile and face builders. Nothing ties a figure to its letter, and the same figures are typed twice, once for the profile and once for the face. Adding a family or checking a figure against its drawing is error-prone. The paper-to-ink grey mixing is also its own private copy of a colour blend that other windows need as well. I want each family's proportions named by letter, and one shared colour blend. The drawing must stay exactly as it is.

Today viewsOf lowercases the family name and runs down a chain of ifs. Each branch calls profile with A, B, D, E, F, a cut flag and an optional hole. It then calls a face builder (eFace, etdFace, pqFace, rmFace, epFace) with its own positional list. A, E and F appear in both calls for every family. RM's 5.5 appears twice, and C appears only in the face call. A reader has to count arguments against each function's parameter order to learn which number is which letter. pqFace and rmFace take seven doubles each, and rmFace puts the hole before J. Swapping two figures would compile silently and draw a wrong core.

I will give every builder one shared argument: a small struct holding the letters by name, A through F always, and F2, G, H, J, K, L and q defaulting to 0. That default matches the comment's rule that a letter the family lacks is 0. It also matches the old defaults, where eFace took f2, k and q as 0 and profile took hole as 0, so E's face and the unholed profiles come out the same. Each builder unpacks the fields it needs into its old local names at the top. That keeps the geometry code untouched and makes it easy to see that nothing else moved.

With a uniform signature the face builders can live in a table. Each entry carries the family's lowercase name, its proportions written with designated initialisers, the cut flag and a pointer to its face function. viewsOf becomes a loop that compares the lowercased family against each entry and returns the profile and the face from the same proportions. This is more direct than a map or a switch. The table is also where the proportions comment naturally belongs, so that comment moves with it. Designated initialisers need C++20, or an extension, which I still need to confirm the build uses. They must also follow the declaration order, which is why F2 comes right after F and q comes last.

The figures need care in transcription. The old profile's third argument was D, and C is taken from each old face call. EFD keeps F2 6, K 1.8 and q 1.4. PQ keeps G 16, J 7.3 and L 13.9. RM keeps G 10.9, H 5.5 and J 24.15, and now the profile's hole and the face's hole read the same H instead of two literal copies. EP keeps K 4.5. An unknown family still falls through to an empty vector.

For the colours, the painter's grey lambda mixed paper toward ink by a fraction. The mixed function, now in a shared looks header that the calc window also includes, does the same linear blend with the second colour's share. So mixed(paper, ink, f) equals the old grey(f), and light, shade and hatch keep 0.09, 0.26 and 0.4. I include app/looks.h and drop the lambda.

A test should call viewsOf for each of the six families, in upper and lower case. It should check that two views come back and compare their outlines or bounding boxes against those built from the old figures. It should also confirm that an unknown name gives no views. A rendering comparison of the widget before and after would pin down the colours too.